A copied node tree, or one assigned from a document's tree, still carries the document's process-events hook. Walking the copy calls back into the document, and once the document is destroyed the copy holds a dangling hook. The scanner has the same problem. A copy should belong to no document, and a tree or scanner assigned to should keep its own owner's hook. Separately, GetParentAtLevel for an index outside the list disagrees with GetParent. It should match GetParent's rules: out of range when no level is given, 0 for level 1, and 0 when the walk reaches index 0.

The JsonNodeTree copy constructor copies the whole NodeStore, and operator= assigns one NodeStore over another. The process-events hook goes along with both. A copy returned by GetNodeTree therefore calls the document's hook during walks such as FindSubtreeEnd, and it keeps pointing into the document after the document is gone. Assignment is also wrong the other way: the target loses its own owner's hook and takes the source's. I won't drop the hook from NodeStore's copy, because the store probably needs to be copyable as-is elsewhere. Instead the tree's copy constructor clears the hook with setProcessEvents(nullptr). operator= saves processEvents() before assigning and restores it afterwards. JsonScanner's copy and assignment need the same treatment on ScannerState::processEvents.

GetParentAtLevel takes an int level defaulting to 0, so "no level" can't be told apart from a real value. For an index outside the list it steps back one position, returns -1 if that position is invalid, and only then checks for level 1. So level 1 can still yield -1, and a walk landing on index 0 gives -1 instead of the top level. I'll make the level a std::optional defaulting to nullopt. No level means out of range (-1). Level 1 returns 0 before any stepping. After stepping back, index 0 returns 0. GetParent calls it only for valid nodes, so dropping the explicit 0 is harmless there. The header comment needs rewording to describe the new rules.

Tests should cover a valid node ignoring the level, and nullopt near and far out of range. They should also cover level 1 far out, the walk starting at the last node or hitting the parent directly, the walk leaving the list, and index 0 itself. After removing every node, level 2 at index 1 should give 0. A second test should confirm that a copy and an assigned tree never pump the hook and still work after the document is reset.